The "platform" code has become a grab bag. It holds the browser engine's download abstraction, the file-hashing helpers and the message-box shims all in one namespace. The downloads list, checksum parsing and tests all reach into it. Each of these pieces should live with the code it belongs to. The download interface should sit with the engine code, and hashing should sit with the downloads code. Behaviour must not change. The layering should become clear enough that later work knows where things go.

Today the header that declares `Entry` and `DownloadList` includes "platform/Download.h" and "platform/FileHash.h". It aliases `State` to `platform::Download::State` and keeps a `QPointer<platform::Download>` for the live download. Its `add`, `sum` and `requestSum` signatures name `platform::Download` and `platform::HashAlgorithm`. Nothing here uses platform for its own sake. The download is an engine concept, with an abstract `Download`, the engine-backed `EngineDownload` and the tests' `FakeDownload`. Hashing is only ever used by the downloads code and a timing tool. So I'm moving `Download` into `engine` and `FileHash` into `downloads`, and the message box into `compat`. I'm not keeping forwarding headers or namespace aliases under platform: that would leave the old name live and the layering as muddled as before.

In this header that means new includes and renamed types. I'm writing `downloads::HashAlgorithm` fully qualified even inside namespace downloads, to match the other headers. The .cpp has to follow: `add`, `onDownloadChanged` and the `connect` to `engine::Download::changed`, the `HashFile` call in `requestSum`, and `compat::MsgBox` in `setAside`. The same goes for `PublishedSum`/`AlgorithmName`, the `Track` forward declaration, `FakeDownload`, and the benchmark that calls `HashFile`. Build files probably need the moved sources too; that still needs a look. Existing tests should pass unchanged apart from includes and `FakeDownload`'s base class. The main thing to pin down is that `FakeDownload` still drives `DownloadList` state, and that `requestSum` still produces the same digests.